The JSON documentation for `keygen` and `show-key` writes out the key-holding members twice, word for word, in both tables. These members are `kdf`, `kdf.algorithm`, `kdf.memory_kib`, `kdf.t_cost`, `kdf.parallelism` and `pkcs11_uri`, each tagged as sealed or token. Both commands report these members the same way, so their descriptions should not be able to drift apart when someone edits one table and forgets the other. I want each of these members described once and used by both commands. The documented output and the order of members must not change.

The file builds two constexpr tables of JsonMemberDoc entries, kKeygenMembers and kShowKeyMembers. In the middle of each sit the same six entries, describing how the key is held. There are five kdf members marked with kSealed and the pkcs11_uri member marked with kToken. The text matches exactly between the two, line breaks included. That is a maintenance trap. A future wording fix or a new kdf cost would have to be made in both places, and nothing checks that it was. These members mean the same thing in both commands' output, so they should have a single source.

My plan is to lift each of the six into its own namespace-scope constexpr JsonMemberDoc, named kKdf, kKdfAlgorithm, kKdfMemory, kKdfPasses, kKdfLanes and kPkcs11Uri, with a short comment saying they describe what keygen and show-key report about how the key is held. Each table then lists those constants in the same slots. One alternative is a single shared array spliced into both tables, but constexpr C arrays can't easily be concatenated without helper machinery, and the members have to stay at their current positions between other command-specific entries. Named constants keep the order and stay plain aggregate copies. This depends on JsonMemberDoc being copyable in a constant expression, which it probably is, since the tables are already brace-initialized from literals and the keystore tag constants.

The order has to stay the same. In keygen the six go after verifying_key and before principal. In show-key they go after created_at and before unseal_refused. The kSealed and kToken tags have to carry over exactly, because the docs probably use them to mark which keystore kind a member applies to. I won't touch unseal_refused or the other command-specific members. Other places in the project may repeat these descriptions too, for example in the signing commands, which are being reworked to share their keystore and passphrase reading. That is worth a look, but I don't need to change them here.

A test, or the existing doc-generation check if there is one, should confirm that the rendered documentation for both commands is byte-for-byte unchanged: the same member names, descriptions, keystore tags and order. If there's a test that compares the documented members against the actual JSON emitted by keygen and show-key for sealed and token keystores, it should still pass without edits. That would confirm this is purely a refactor.